When the session cap is reached, the least recently used session is dropped whether or not it holds anything. A stream of requests that never come back can then push out the signed-in visitors. Empty sessions should be evicted before sessions that hold attributes.

Today `_makeRoom` returns early if the cap is below one or the count is under it. Otherwise it calls `gc(false)` and then, while `count()` is at or above `maxSessions`, scans the registry for the session with the smallest `lastAccessedTime_` and erases it, with `creationTime_` breaking ties. Nothing in that scan looks at what a session holds. A flood of fresh sessions is always newer than an idle signed-in session, so the signed-in one is what goes. I'll keep the single pass but order by two keys. First comes whether `attributes_` is empty, and an empty session always beats a holding one. Only when both are of the same kind do I compare the access time and then the creation time as before. When the empty-ness differs I switch to the candidate only if it is the empty one, and skip the time comparison. Renaming `oldest` to `victim` fits, since the chosen session need no longer be the oldest.

If every session holds attributes, the order falls back to plain least-recently-used. The header comment on `setMaxSessions` should say that sessions without attributes go first. A test should set a small cap, make one session with an attribute and a newer empty one, and then flood with new empty sessions. It should check that the count stays at the cap, that the holding session survives, and that the newer empty one is gone.